The reply benchmark measures how long the quest reader takes to answer an accepted or a rejected quest, and it compares that time against the cost of reading the document through the XML reader. The per-case medians are taken one after the other. On a shared or throttling machine the clock rate and the load from other processes change between those measurements, so the ratios printed from them are noisy and can point the wrong way. I want a measurement whose ratio to the XML-reading floor holds steady under such drift. It should run only when asked for, with a chosen number of rounds.

Today the bench class has slots such as decodeOnly, loadOnly and codePageTables. As I understand the existing benchmarks, each one times a single workload in isolation, so comparing the reader's reply cost with the cost of tokenising the document means pairing medians taken at different moments. On a machine whose frequency scales or whose neighbours come and go, those moments can differ more than the effect I want to see. The ratio is the number that matters, namely how close the reply gets to the floor of one or two passes of readThrough over FDocument. The absolute microseconds matter less.

I plan to interleave the workloads. Each round times four short batches back to back: an accepted reply (TQuestReader(FAwaiting).Process(FAccepted)), a rejected reply, reading the document twice, and reading it once. Any drift lands on all four nearly equally, so a ratio taken within one round cancels most of it. I then take the median of the per-round ratios, which throws away rounds a neighbour spiked into. I alternate the order on even and odd rounds so that position in the round, with its warm caches or a rising clock, does not bias one side. Twenty runs per batch keeps each half at about 5 ms, which is short enough to share a drift window and long enough to rise above timer resolution. QBENCHMARK cannot do this, because it reports one workload per function and picks its own iteration counts. So I write a small timed helper on steady_clock and a median built on nth_element. For an even count that median picks the upper middle, which is fine for this purpose.

The slot has to cost nothing in ordinary test runs. It reads OSRIC_REPLY_ROUNDS and skips when the value is zero or less, and an unset variable reads as zero. The doc comment gives the example invocation. The results go to stdout through printf as plain key/value lines (reply.wall.accepted_ratio and the rest), so a script can grep them without having to parse QTest's output.

I also have to stop the optimiser from removing the work. Each lambda writes its result into reply or adds to the tokens counter, and afterwards I verify that tokens is positive and reply is non-empty. That check also proves that both the reader and readThrough actually did something. Beyond the ratios I print the median absolute accepted time and the median double-read time, so a reader can judge the scale. I also print the rejected-against-single-read ratio, since a rejection probably needs only one pass.

Apart from the slot declaration I need the includes for algorithm, chrono, cstdio and vector. Nothing else in the bench changes. The important properties are a skip when the variable is absent, sanity checks that fail if a workload becomes empty, and output lines with stable names.